Hexadecimal text is parsed by hand in several places. The code-page lookup has its own digit helper that reads four characters from the codes table. A test decodes hex pairs with strtoul. I want one shared way to read hex numbers, so the decoders cannot drift apart, and every result must stay the same.

CodeOf reads a code from kCodes in list segments. It takes four characters starting at (segment.value + offset) * 4 and folds them with a local HexValue. That helper handles only '0'–'9' and uppercase 'A'–'F'; any other character gives garbage silently. Elsewhere, a test's FromHex builds a NUL-terminated pair and calls strtoul with base 16. Two routines do the same job with different rules, and I'd rather rely on one tested routine.

I'll drop HexValue and have CodeOf return tikvan::HexNumber over the same four characters, passed as a pointer and length. That keeps the offset arithmetic and the four-digit width as they are. FromHex in the test will call the same function on two characters. I still need to check that this file includes platform/ascii.h. I also need to confirm that HexNumber accepts the letter case the test's hex strings use, since strtoul accepted both cases. A test should pin down that CodeOf gives unchanged codes for list segments, including values with A–F digits. It should also confirm that FromHex still produces the same bytes.